The preset controls (previous, next, menu, and the actions on the second screen) are handled directly by the Tamber editor. I want them grouped into one preset bar that spans both preset screens. Preset loading should go through that bar, including from the preview tool, so the editor stops juggling preset UI itself.

Right now the layout constants give two separate screen rectangles, presetNameScreenBounds and presetActionScreenBounds. The preset buttons, such as previousButtonBounds, presetMenuButtonBounds and nextButtonBounds, are placed at absolute editor coordinates. The editor owns these buttons and exposes loadPreset, which the preview tool calls. I'm moving that into a dedicated preset bar component the editor holds, reached through getPresetBar(). That component needs its own bounds. I'm computing them as the union of the two screen rectangles rather than hardcoding a new rectangle, so the bar stays in sync if either screen moves.

I'm keeping the button constants in editor space instead of rewriting them as bar-relative offsets. The existing numbers then stay meaningful, and the bar can translate them by subtracting presetBarBounds' origin. I still need to check that every button falls inside the union. The gap between the two screens is covered too, so clicks there go to the bar. The preview tool's call changes to getPresetBar().loadPreset. A test should confirm that loading a preset by index through the bar updates the name display, and that the buttons land at the same on-screen positions as before.